The 3D viewer's button row carries a vertical-scale spin box, although the View menu already has a "Vertical scale..." entry. That gives two controls for the same setting. The row should hold only the tool buttons, with the menu entry as the one place to set the vertical scale. Its dialog should offer the current factor.

The "Restrictive view" button also misbehaves. It stays pressed for a mode that does nothing and logs the press as an error. It should spring back and say plainly in the status bar that restrictive view is not implemented.

Today `CubeViewer` builds a `QDoubleSpinBox` through `make_z_scale_box` and appends it after the buttons. The main-window test leans on that box. It reads `z_scale_box()` for the starting 1.0 and for the 0.08 chosen on first display. It drives the user's factor with `box->setValue(0.2)` and checks the box again after reopening the project. The "Vertical scale..." menu action is only checked for existence. The restrictive button is a plain toggled button. Its handler throws `NotImplementedError`, so it stays checked and an error "Restrictive view failed: ..." is logged.

I am dropping the spin box rather than keeping it in sync with the menu. Two controls for one value is the actual complaint, and the menu entry already exists. So the test has to set the factor the way a user now would. It answers the next modal with `answer_next_modal`, casts it to `QInputDialog`, records `doubleValue()`, sets 0.2 and accepts, then triggers "Vertical scale...". Recording the offered value lets me pin that the dialog opens on the current 0.08, not on some default. The checks that follow stay as they are: the canvas factor is 0.2, the centre sits at -125·0.2, and the box visual's bound is -250·0.2. The starting 1.0 and the 0.08 are now asserted on `w.canvas().z_scale()`. After the project reopens, only the canvas factor and the camera JSON are compared, since there is no box left to read. The test needs `<QInputDialog>` included.

For restrictive view I want news, not a failure. In the viewer, a dedicated builder catches `NotImplementedError` inside `call_guarded`. It unchecks the button under a `QSignalBlocker`, so unchecking does not re-enter the handler, and logs at info level "Restrictive view is not implemented". The info log is what should reach the status bar. The alternative of making the button non-checkable would lose the existing "R" shortcut semantics and the row's checkable layout that the viewer tests count.

Edge cases matter in the viewer. Because the button springs back, every press toggles it on. Two presses should give two `toggled` emissions and two log lines, and the button ends unchecked. The error-level line must disappear, or the status bar would still read as a failure. Removing the box shifts the row counts in the viewer tests. The 14 buttons remain, and the stretch and options button move down one slot. The header comment and the `ICON_SIZE` constant go with the box. Anything else that referenced `z_scale_box()` probably needs a look too.

At the window level I am adding a test that clicks "Restrictive view" on the first viewer. It waits until the status bar's current message equals exactly "Restrictive view is not implemented". That pins the user-visible outcome end to end, from the info log to the status bar.